Opening a dataset file still builds a full JSON tree for the "over" and "under" flag lists, even though either list may hold an index for every record. The long per-record time and level arrays already skip the tree, so a file with large flag lists costs much more to open than it should. I want the flag lists read as cheaply as those arrays. Every outcome must stay exactly as it is today: which records end up flagged, what is accepted, and the error text for each malformed file, including duplicate keys and very large integers.

Today BodyReader reads only the "t" and "values" arrays straight into the records. Everything else becomes part of the small tree in root, and the flag lists are pulled out of that tree afterwards by optionalIndexes. That function takes the array through optionalArray, which treats null as absent and rejects a non-array. It then runs each element through asInteger and reports "an element is not an integer" for anything else. The tree also gives two behaviours for free: the last of several duplicate keys wins, and integers keep their exact value as int64. Because a flag list can be as long as the record count, building it as tree nodes is the cost I want to remove.

The reader already has a Series path for per-record arrays, so the obvious shortcut is to send flag elements through seriesElement. That path stores doubles and allows null, though. It would lose exactness above 2^53, so 9007199254740993 would not survive for the loader's "flag index" message, and it would let null through. Instead, Series gets an indexes vector of int64 for a flag list, the reader gains over and under members, and inFlagList() marks the context. In a flag list, null, booleans, nested arrays and objects, non-whole floats, and unsigned values beyond int64 all become a type mismatch. Whole floats such as 0.0 and 1e0 are accepted, as asInteger probably allows today. I need to confirm that rule when I write the float handler. optionalIndexes then goes away, and the loader takes its indexes from the reader, keeping its own range checks.

Duplicate keys need care. A later "over": null has to clear an earlier array, a later scalar has to make the "not an array" error, and a later array has to replace the earlier one's indexes entirely. The error to report should probably match what the loader hit first before, checking over before under.

The test injects members at the top of an encoded dataset. For each case it pins either the flagged record positions or the exact malformed message. The cases cover whole fractions, duplicates, null as absent, each bad element kind, a negative index, 2^53+1, the int64 maximum, and one past it.